Today the downloader reports only a byte count, and that count is 0 for every kind of failure. A tool that checks a repository therefore cannot tell its maintainer why a fetch produced nothing. A refused connection, a 404, an empty body, an oversized body, a truncated body, malformed chunked coding and a URL that is never fetched all look the same. I want each download to report the reason it failed and the status line the server sent, if it sent one. The existing byte-count call must keep working unchanged for the program itself.

Right now `downloadToFile` returns an `std::int64_t`, and the internal `receive` returns a bool. Every early exit in `receive` becomes `return false`: the total deadline, the low-speed check, the head deadline, the body limit, a failed file write, silence, a failed wait and a peer reset. So the reason is gone before it gets anywhere near the caller. The parser already knows something more specific through `HttpResponseParser::error()`, with values such as RejectedStatus, CutShort and NoResponse, but nothing passes that on.

My plan is to add a failure enum and a small result struct holding the bytes, the failure and the status line, returned by a new `download`. `downloadToFile` stays as the byte count of that result, so the program's callers don't change. I considered adding an out-parameter to `downloadToFile`, but a value result is cleaner. The struct can also carry the status line without widening the signature again. Inside, `receive` returns the failure directly, with None meaning the body is complete. A `failureOf(parser)` helper maps parser errors, and anything it doesn't recognise becomes BadResponse. Some exits need care. Silence before any data arrived is NoResponse, and silence after data is TimedOut. The total deadline and the head deadline are both TimedOut. The low-speed rule is TooSlow. Exceeding `maxBodyBytes` is TooLarge, and a failed write is NotStored. The earlier stages, meaning URL splitting, resolving, connecting and sending, still need to be checked so that each one sets UrlNotFetched, UnknownHost, NotConnected or NotSent.

Edge cases matter. A zero-length accepted body has to be EmptyBody, not None. A server that closes without sending anything must leave the status line empty. A 404 must still record its status line so the maintainer sees it. A silent port should probably end up as NotConnected within the short waits; I need to confirm that the connect wait covers it. On every failure, bytes must stay 0, and the existing file and temp-file guarantees stay the same.

The test should go through a table of cases, each checking the failure, the status line and the bytes. The cases are success, 404, empty body, too large (with `maxBodyBytes` set to 10 and an eleven-byte body), a body cut short of its Content-Length, a bare close, a bad chunk size, refusing and silent ports, and a URL with a space in it. Each case uses a scripted server or a literal URL. Using `std::optional` for the reply keeps the table uniform.